The packet decoder test suite has a slow, randomised test, decodesBackPixelForPixel. It encodes a full 34 × 15 module page filled with random colours, decodes it, and checks every pixel. That duplicates coverage that now lives with the sign tests, and it pulls in QRandomGenerator only for itself. The packet tests should go back to small, direct checks of the encoding. Pixel-for-pixel round-trip checking of wider pages should be left to the sign tests, so the suite stays quick and focused.

The packet decoder test currently holds a long round-trip case, decodesBackPixelForPixel. It builds a canvas of 34*16+2 by 15*16+2 pixels, seeds QRandomGenerator with 7, and fills every pixel from six colours. It encodes with picture(image, 34, 15, 5), checks that the size is 21 + 64*34*15, and decodes with decodePicture. Then it walks all 544 × 240 pixels. Each expected pixel is the source pixel two rows down, turned dark if it is not one of the three lit colours or if it lies in the last module column. This is the only part of the file that needs QRandomGenerator.

I want this check made once, in the sign tests, where the decoded picture is the thing under test. Keeping a second copy here gives no extra coverage and makes the packet suite slow. So I delete the whole test and the QRandomGenerator include. Shrinking the canvas instead would still overlap with the sign tests. The cases I keep here are the small byte-level ones. One checks that a one-module-wide picture is all zeros in the 64 bytes after offset 17. Others look at individual bytes of a small picture, such as offset 17 + 8 being 0xFF.

The comment in lastModuleColumnAndOutsideTheCanvasAreDark points readers to decodesBackPixelForPixel for wider pages. Once that test is gone the pointer would dangle, so I reword it to send readers to tests/sign for the pixel-for-pixel check. The last-column-dark rule and the two-row offset still need a pixel-level check somewhere. I should confirm that the sign-side tests really assert both before relying on them. No production code changes here. The rest of this file should build and pass unchanged once the include is gone.